Two test files that check what happens when the PostgreSQL server stops partway through a long report run each carry their own identical copy of the report template builder. One file is the in-process run test, the other the render tool test. The copies can drift apart and make the tests disagree. I want one shared definition in the common data test utilities, used by both files, with their behaviour unchanged.

Today this test file defines a Template(url, rows) function in an anonymous namespace. It builds the text of a form with a TBrevia that has one detail band. The band holds a TBVDBText bound to field 'N' of a TQuery whose SQL is a generate_series over the given row count against the server URL. The tool test that stops the database mid-run has a byte-for-byte copy of the same function. It uses that copy for a one-million-row run and then a 100-row rerun after restart. This file uses its copy for a 200000-row run. Two copies of one template mean that changing the band size or query in one place silently leaves the other test exercising something different.

Both files already include the data test utilities header, which holds inline helpers like Readings. So I am moving the function there as an inline PgNumbersTemplate, with a comment saying what it is for. It needs a more specific name than Template now that it lives in a shared header, where a generic name could collide. I am deleting the anonymous-namespace copies and pointing each call site at the shared function with the same url and row arguments. The generated text must stay identical. The tests should then pass exactly as before: they still skip when no server is available and still assert the same page and file outcomes.